The sources follow no single formatting style. Some braced initializer lists have spaces inside the braces and some do not. Some lines run well past the width used elsewhere. A few include blocks are out of alphabetical order, and trailing comments are aligned by hand in one place but not in others. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should be brought to one consistent layout that the formatter produces unchanged, with no change in behaviour anywhere.

The shell test file works correctly today, but its layout does not match what the formatter produces. Initializer lists are written tight, as in `{false, true}`, `{ShellCommand::UsersManual, ShellCommand::LockProject}` and the rows of the `Case` table in the lock-key test. The `QEnterEvent` construction sits on one very long line. The `qobject_cast<QToolButton*>` call breaks in the middle of the `widgetForAction` argument instead of after the opening parenthesis. In the include block, `<QMouseEvent>` comes before `<QMenuBar>`, which breaks alphabetical order.

The cause is simply that these files were formatted by hand. The same drift shows up in the other sources that change alongside this one. The icon source table aligns its trailing comments with padding. The lock-key pane table in `CMainFrame::RefreshLockKeyPanes` is a single long line. The screenshot program packs several `Part` rows onto each line, and the print-setup test has long `EXPECT_` lines with streamed messages.

I could adjust the formatter settings to match whatever is most common now. But the current code does not agree with itself: padded initializer lists and aligned comments appear in some places and not in others. Picking a majority by hand would still leave a mess. It is cleaner to settle on one style and let the tool rewrite every file in one pass. That way, later changes only touch lines that actually change.

The main constraint is that nothing may change meaning. Reformatting braced lists is harmless, even where they mix `std::nullopt`, `bool` and nested `QStringList` initializers, because only whitespace moves. The include swap puts `<QMenuBar>` ahead of `<QMouseEvent>`. These are independent Qt headers, so the order should not matter, though I still want the build to confirm that. Wrapped calls such as the `QMouseEvent` move events and the `QEnterEvent` keep the same arguments in the same order. Only the break points change, with a four-space continuation indent. A declaration like `const Pane panes[]` now breaks before the `=`, which looks odd but is purely cosmetic.

All affected files should go through in one change so the tree is uniformly formatted afterwards. This covers the shell test, the icon table, the main frame source, the screenshot program and the print-setup test, and probably others that I still need to sweep. Some long test names and string literals may stay over the width, because the formatter does not split literals. That is acceptable.

No new test is needed, since behaviour does not move. The existing tests should pass exactly as before. That includes the icon check over every toolbar and menu command, the lock-key pane cases, and the check that the command prompt clears after a menu closes or a toolbar button runs. The real guard against regression is running the formatter in check mode over the tree and seeing no differences reported. Without that, the hand-formatted drift would probably creep back.